The copy dialog keeps its whole layout table inside its own source file and then looks up each of its thirteen controls by name string. A typo or a renamed row shows up only when the dialog runs. It also tests and sets the "what to copy" and "which part of a preset" values as bare 0–3 numbers. The dialog should follow the same layout-and-binding scheme other windows are moving to. A broken table should be refused outright, and those numbers should carry names shared with the rest of the code. Behaviour, geometry and control names must not change.

Today WindowCopy defines a static Rows array in an anonymous namespace: the black Rectangle1 frame, the Lbx_Copy list, the Rr_PstOnly round rect with four radio buttons and four labels, and the COPY and CANCEL bevel buttons. The constructor builds the form from that array. It then fills the header's hand-written Controls struct with thirteen f.get<T>(name) calls, each naming a control by string. Nothing ties the struct's fields to the table, so a missing or misspelt row, or a kind mismatch, surfaces late and only on the code path that touches that pointer. The dialog size 350 by 240 is written separately from the frame's own 350 by 240 row.

The Form header already describes the intended scheme. Each row names the member of the owner's controls struct it fills. Form::bind then fills the struct and is fatal unless every pointer is filled exactly once by a control of the right kind. Main is being moved to that scheme with its own layout unit, so I do the same here. I move the table and the Controls struct into a CopyLayout unit with DialogWidth and DialogHeight constants. I build from CopyLayout::rows() wrapped in a std::span<const ui::Row>, and call m_form->bind(c). In the header, the struct becomes a CopyLayout::Controls member, and the header includes the layout header. I keep the rows in their original order and with their original names, because object names are still how tests find controls. The accessors such as Lbx_Copy() and Rr_PstOnly() should keep working against the new struct; I need to check that their field names match exactly.

I could keep the get<T> calls and just move the table, but that leaves the name-string lookups this scheme is meant to remove. It also loses the "filled exactly once" check. bind also refuses a form whose rows carry hints unless attachHints ran first. The copy rows carry none today, so the dialog should not need attachHints. I still need to check that the moved rows don't pick up a hint.

The second part is the magic numbers. targetRows and titleFor switch on Module1::CopyWhat with cases 0 to 3 for preset, song, setlist and switch. Event_Open compares CopyWhat against 0 to decide whether to show the preset-only area. The radio actions and label handlers write 0 to 3 into Module1::CopyArea for all, audio, MIDI and title. I replace these with CopyKind::Preset/Song/Setlist/Switch and Module1::PstRec::CopyAll/CopyAudio/CopyMidi/CopyTitle, aliased locally as PstRec.

There are two edge cases. CopyWhat is a qint64 used in switch cases, so the CopyKind values must be integral constant expressions that convert cleanly, not a scoped enum. Their values must stay 0–3 in the same order, or the page that reads CopyArea after the dialog closes will copy the wrong part. The same holds for the PstRec constants. Where CopyKind is declared needs a look, probably in the new layout header or the model. The added Layout.h and PageHost.h includes probably supply the shared types, and I should confirm both are actually needed.

A test should build the dialog and check that bind does not abort. It should find each of the thirteen controls by object name, confirm the fixed size is still 350 by 240, and check that the list's geometry is unchanged. It should then open the dialog for each CopyWhat value and check the title and row count, for example 802 rows for presets. It should also check that Rr_PstOnly shows only for presets, and that clicking each radio button or label sets CopyArea to the same number as before.